The full list of tasks can only be read from the table through LoadTaskArrays, which always also clears both output vectors and applies category filtering and sorting. Other code that just needs every task record has no simple way to get one. Reading should be usable on its own.

Right now LoadTaskArrays does everything in one body. It clears allTasks and shownTasks, walks dm.ADOTable1 to build a local vector of TMyRec2 (filling fields such as intPos), closes the table, and then filters by category and sorts. The table-reading part is self-contained: it only needs the TDM and produces the local vector. So I'll lift it into its own function that takes the TDM and returns the vector by value, and have LoadTaskArrays call it and keep the filtering, sorting and output the same as today.

I prefer this to adding a "no filter" mode to LoadTaskArrays, because callers would still have to pass sort arguments and two out-vectors they don't need. Returning by value is cheap thanks to move semantics. The cursor still gets closed before return, so no table state leaks. Callers that might benefit probably need a look. A test should check that LoadTaskArrays output is unchanged for category 0 and category > 0.